The resampler computes every output pixel through the scalar per-pixel path, which is slow for large images. Runs of pixels should be sampled several at a time with vector loads while keeping output identical, and still work correctly near the source edges and for tiny or huge sources.

Today Positions fills a Pos chunk of up to kChunk pixels with each pixel's whole source x and y and its fraction's entry a in the weight table w_. Pixel then reads the taps one pixel at a time, for the bilinear or cubic_ kernel. To sample a vector of pixels at once, each lane needs to know whether all its taps, and the wider loads that fetch them, fall inside the source. If any lane's footprint leaves the source, the vector must not run.

I plan to store two more per-pixel arrays in Pos. One is an inside mask, -1 or 0 so it works directly as a lane mask. The other is the byte offset of the first tap, so the gather does not recompute it. Positions fills both against the largest first-tap coordinates, maxX_ and maxY_, which are set once at construction. tap_ is the per-instance tap setting the vector sampling is bounded by. When the source is smaller than the load width, or byte offsets could overflow 32 bits, maxX_/maxY_ stay -1 so no lane counts as inside and everything falls back to Pixel. Tests should compare vector against scalar output at edges, at fractions near 1, for both kernels, and for sources smaller than a vector.